The SQLite benchmark's main does its own setup before it measures anything. It parses "--rounds" and "--sqlite", builds a mid-size demo plant with plantdesk-admin when no file is given, and connects the database. Other SQLite benches probably need the same steps and would have to copy them. That setup should live in one shared place, so every bench opens the mid plant the same way and fails the same way.

Right now main walks app.arguments() one index at a time, reading each argument with the one after it, so it only looks at a flag that has a value after it. "--rounds" sets rounds, which defaults to 5, and "--sqlite" sets the file. If there is no file, it runs plantdesk-admin from the application directory with "demo --sqlite FILE --size mid" into a QTemporaryDir, with output forwarded. Then it calls TDatabase::Instance().TryConnect on the SQLite connection string. A failure prints to stderr and returns 2. None of this belongs to this bench in particular. I'll move it into the shared Bench helper header as an inline function. It takes the argument list, the temporary dir and a reference to rounds, and returns false after printing why it failed. main then keeps only the exit code 2 and takes TDatabase::Instance() itself.

The QTemporaryDir has to stay in main and be passed in by reference. The generated mid.db lives inside it, so the directory must outlive the benchmark run. Rounds stays a reference so main still owns the default. The header gains includes for Database.h, QCoreApplication, QProcess and QTemporaryDir. Any test should check that the "--rounds" and "--sqlite" pairs are still read. It should also check that a failed generator or a failed connect still exits with 2 and prints the same message.